Files of a few hundred kilobytes up to tens of megabytes are listed in many small reads, because the checksum listing switches to its larger reads only after 64 MiB. Every read and write is a kernel call, so mid-sized files pay for far more calls than needed. Reads should grow as soon as a file proves longer than its first read. Short files must stay cheap in memory, and the output must not change.

Today list_checksums reads FIRST_READ_BYTES, 128 KiB, at a time into static arrays sized for LONG_READ_BYTES. It moves to 512 KiB reads only after LONG_FILE_BYTES, 64 MiB. The delay exists because faulting in the pages of the larger buffers was judged to pay off only over many reads. Simply lowering that threshold would keep one big static buffer and its text, and any file past the first read would start touching those pages anyway. Instead I make the first read small, 32 KiB, with its 17 KiB of text in static arrays, so that it fits even the smallest L2. A file longer than that switches at once to 512 KiB reads in memory of its own from long_file_memory.hpp. There, 512 KiB of input and 260 KiB of text fit a 1 MiB L2. A static_assert checks that a long read and its text fit that memory.

The address and byte position must carry across the switch. A file of exactly FIRST_READ_BYTES fills its first read and is not yet at its end, so the next read ends the listing. A torn read must still leave its part block unlisted. LONG_FILE_BYTES goes away, so the growth test has to change. It should cover the first read, two whole long reads, and a short tail of 121 bytes, and compare the result against the block-by-block listing. Its skip on WASI probably still applies.